If the spool is first opened after Start has run, for example because a later configuration turns spooling on, the drain never sees it. It keeps the null pointer it was given at construction, so spooled segments are never uploaded until the process restarts. The drain should pick up a spool opened at any time.

Start builds the SpoolDrain with spool_.get() as it stands at that moment, and SpoolDrain keeps it as a Spool* const. OpenSpoolLocked can set spool_ later, under mu_, and the comment in Start already says the spool, once open, never goes. The drain, however, holds a null pointer forever and only does the run-finishing part of its pass. Reading spool_ from the drain thread directly would race with the write made under mu_. Taking mu_ on every pass would couple the drain to the service lock. Instead I keep an atomic Spool* in the service, open_spool_, and store it at the end of OpenSpoolLocked, once the keeper and the journal directory are in place. The drain takes a std::function<Spool*()> and refreshes its spool_ at the top of each DrainOnce, after the presign check.

The pointer only ever goes from null to set and stays valid for the service's life, so a plain load is enough. The constructor comment needs rewording to say this. The test fixtures must pass lambdas instead of raw pointers. A test should pin down that a drain built before the spool opens still drains segments spooled afterwards.